The solver can analyse one saved game, review its moves, or average over hidden cards. It cannot pit two move levels against each other over many deals, so there is no measure of how much stronger one level is than another. I want a mode that plays a repeatable match between two named levels on random deals. Each deal is played with seats swapped, so no level keeps the better hand. It should report A's wins, draws, losses and mean final margin, as text or JSON. The mode should also be documented at the top of the solver's source.

Today the header comment lists three invocations: plain GAME, --review and --hidden. It describes what each prints, and everything is built around a GAME file. The match is a different kind of run. It takes no GAME. It draws N random deals, 10 by default, from the catalogue the program reads or from --cards FILE. It plays each deal twice. Level A holds the player's cards in the first game, and the levels swap seats and cards in the second. That cancels out a lopsided deal. The actual playing lives in session/match.h, and the argument handling and usage text sit with the other modes' in ParseArgs and kUsage. This comment only needs a usage line and a paragraph saying exactly what comes out.

The points to pin down are these. --seed repeats a match. --rules takes the names saved games use, comma-separated. --threads plays that many deals at once. The text summary line is "A won W, drawn D, lost L; A's mean final margin +M". The JSON shape has a, b, deals, seed, a summary from A's side, games and seconds. Each game is a saved game with all nine moves, plus player, opponent and margin, where margin is the player's final score less the opponent's. The game reader knows only a saved game's own keys, so I note that those three extra keys must be left out before a game is read back. Tests should check that the two games of a deal swap sides, that a fixed seed gives the same result, and that the summary counts agree with the per-game margins.